Several test files each carry their own private copy of the helpers that feed a string to a format reader and that render an AnsiScreen as row text. The copies have already drifted apart. The tests should share one implementation, so a fix or behaviour change lands everywhere at once.

Today this test file defines a Reader function-pointer alias, a Read wrapper that casts a std::string to bytes for a reader, and a Dump that walks each row, writes '.' for zero characters, trims trailing dots and joins rows with '|'. Another test has the same Read plus its own cell-level Dump. A third has a Dump that trims with a pop_back loop instead of erase/find_last_not_of. The two trimming methods produce the same text, but maintaining three copies invites divergence.

I'll move Read, Reader and the row-text Dump into a shared test header, screen_text.h, and include it in each test. The other test's Dump renders something different, so I rename it to Cells rather than force it into the shared one. Callers in this file should then resolve to the shared versions unchanged. The header's Dump must keep the trailing-dot trimming and '|' separators exactly, or the existing expectations break. Empty rows must still yield a bare '|'.